Factoring the mostly-zero KKT systems that the constrained curve fits produce is far slower than it needs to be. The dense LU decomposition behind ludcmp_ff forms every inner product in full, including the many products with an exact zero factor, so it does many times the useful work. It should skip that work while keeping its results exactly the same: the same pivots, sign, factors and back-substituted solutions down to the last bit, with at most the sign of a zero differing. Matrices that hold an infinity must still spread NaNs over the same entries as before.

Today LuDecompose runs CroutColumn for each column j before it picks a pivot. That forms each entry's inner product a(i, j) minus the sum over k of a(i, k) a(k, j) over every k, whether or not either factor is zero. For the KKT matrices of the constrained fits there is much structure to exploit. The A block is three copies of a narrow symmetric band, and it is bordered by sparse constraint rows and columns. So most of those products are zero times something, and I estimate the full sums take about eleven times the products that matter.

Checking for zeros inside the Crout inner product would save the multiply but not the loop over k. I would rather reorder the work into the right-looking form. Once column j's pivot is chosen and its multipliers are divided, every row below subtracts its multiplier times row j over the columns after j. I can collect the nonzero entries of row j once, as a column list plus their values, and skip a whole row whose multiplier is exactly zero. Each entry still loses the same products in the same order, k increasing. Each column is fully reduced by the time its pivot is chosen. So the factors are Crout's, and subtracting a finite times zero leaves any nonzero sum unchanged. Only a zero can come out with the other sign. This needs more scratch: a pivot-row buffer alongside rowScale and rowMax, and an int array of columns. Every caller that hands LuDecompose its scratch needs a look so it allocates 3n doubles and n ints.

Infinities are the one place where skipping changes results, because zero times infinity is NaN. RowAbsMax already scans every row, so it can also report whether any entry is NaN or beyond DBL_MAX. Its strict greater-than comparison passes a NaN over, so I need an explicit v != v test. When anything is not finite, every product is taken, as before, and the NaNs land where they always did.

The test needs an independent reference: textbook Crout with full sums that follows the decomposition's own rules exactly. That means implicit row scaling, and a later row winning when its measure is within 1e-10 of the best. When the pivot is at least 1e-10 in magnitude, the multipliers are scaled by its reciprocal; a smaller pivot divides directly. A zero pivot returns -2. I will restrict the reference to rows of ordinary size, none with a maximum below 1e-10, so I don't have to mirror the tiny-row path.

Over 60 seeded rounds at scales from 1e-6 to 1e6, I will alternate KKT-shaped matrices with random sparse ones of size up to 40. The KKT matrices have three bands of width 4 with diagonal 4 times the scale, plus constraint rows bordered antisymmetrically. The test should compare the status, indx, the sign d, every factor entry with exact equality, and the lubksb_ff solutions from both sets of factors. Exact equality on doubles treats +0 and -0 as equal, which is precisely the tolerance the reordering needs.

Finally, I will put an infinity at the bottom-left entry and compare the decomposition with the reference. Only the NaN pattern over all entries is compared, since status and values are no longer meaningful there. That checks that the non-finite path really does take every product.